When an operator forgets a drive, for example one that was pulled out on purpose, the monitor keeps treating that drive as present. It stays in the topology that feeds the metrics, so a series keeps reporting it as missing. The fault list also keeps raising drive-missing for it, and reminders repeat. A forgotten drive should count nowhere: it should not appear in the exported metrics topology and should not raise faults. Until then, dashboards and alerts stay noisy about hardware the operator has already said is gone for good.

Today ManagedTopology builds the `show --json` shape straight from the facade. Under the facade's I/O semaphore it walks facade.Drives().Snapshot() and puts every drive under its controller's "drives" array, with no filter. MetricsListener::Observe calls it after each successful refresh, so every drive the facade still holds reaches the metrics. That includes one the operator has forgotten. The facade does not know about forgetting. That knowledge lives in a roster kept beside the journal. The monitor reads the roster each tick after watcher.Refresh() and keeps it as a member.

I thread the roster through instead of having this file read it from the journal itself. The monitor already reads it once per tick, and the fault side (FacadeFaults) needs the same view. Both should judge "forgotten" from the same snapshot, and the roster read should not happen a second time inside a semaphore-held section. So MonitorObserver::Refreshed gains a roster parameter. MetricsListener::Refreshed passes it on to Observe, and Observe passes it to ManagedTopology. Console's override has to follow too.

In the drive loop, I skip a drive when roster.Forgotten gets its narrowed id and its numeric status. The status goes along because forgetting probably only holds while the drive still looks absent. If it comes back healthy, it should count again. I am inferring that from the signature, and the roster's own rules still need a look. The skip has to happen before put(), so the controller entry still exists but simply lacks that drive.

A test should check two things for a drive that is forgotten and missing. It should appear neither in the metrics topology nor as a drive-missing fault. The same drive, once present again or never forgotten, should still show up in both.